Several test files each carry their own copy of the same code that writes a test file into a temporary folder. Two fault-injection tests also repeat the same steps that check printed lines. When run() fails, that check still indexes lines that may not be there. One shared version of each is wanted, and a failed run should stop the test cleanly.

Right now the file() helper in this test opens a QFile under m_folder, writes the bytes, calls qFatal if that fails, and returns the URL of the file. Other test classes repeat the same body as writeFile() or file(), so it belongs in the shared test header as one function that takes the QTemporaryDir. The fault-table slot also builds a PrintedLines object, calls m_service.run(), compares the lines against their prefixes, and then reads lines().at(0) and at(1) whenever the two expected entries are equal. If run() has already failed, or fewer than two lines came out, those at() calls read past the end of the list and the comparisons mean nothing.

I'll move that sequence onto the service client as runPrinted(). It returns early when QTest::currentTestFailed() is set, and it checks "same line twice" only when exactly two lines were printed. This slot still needs the printed lines, because getUser's failure text must match the last one. So the helper fills an optional output list, and after the call I return if the test has already failed, before reading lines.constLast(). A test should confirm that the duplicate-line check and the failure-text match still pass, and that a failing run() ends the slot without a crash.